In the firmware update window, the file to upload is only picked up when it is clicked, so moving the highlight with the arrow keys uploads the wrong file. Also, closing the window leaves the OS client and any running controller search going. The upload should use whichever file is highlighted, and closing the window should stop all running work.

The header says the folder box opens a folder and the file box lists its files. Today the chosen file is set only by File1_Click, which runs off the list's itemClicked signal, and that signal does not fire for keyboard navigation. I'll add a private followFileBox that reads the current highlight and connect it to both currentItemChanged and itemSelectionChanged. That way mouse, keys and programmatic changes all end up in the same place, and an empty highlight, for example after showFolder loads a new folder, means no file is chosen. I'm keeping File1_Click in the interface. A test should click the first file, press Down, upload, and check that B.BIN arrives. It should also check that calling Dir1_Change clears SelectedFile.

Closing the dialog should also end its work. I'll override done(int) so it stops m_osClient and m_broadcast before calling QDialog::done. The broadcast dialog needs the same override. The broadcast and set-IP flows then have to check isStopped and return instead of going on.